When a user who is not allowed to see goods names prints the goods catalogue list (商品清单), the printed list still carries a 商品名称 column. The column is blank, and it takes up width. The printout should leave that column out for such users, just as it leaves the names out of the data. The inventory lists printed through the report engine also need this: opening stock (库存初始化), stock warning (库存预警) and the purchase plan (采购计划). None of them should show the name column to a restricted user. Lists with nothing to total should also keep printing without a 合计 row.

Today GoodsListLayout builds its built-in layout with TabularLayout. That layout has a fixed set of columns, and GoodsName is one of them. The layout then always calls dropSummary, because no column is summed. AddressBookLayout follows the same pattern: it calls TabularLayout, then dropSummary, then rewrites the page footer. In GoodsManageWindow::printList the built-in layout is made before the window asks StockQueries::goodsNameHidden. So the layout cannot know about the restriction. The hideGoodsName flag on the job probably only blanks the field's values through the document's hidden fields, and the detail band keeps a GoodsName item and a 商品名称 header anyway.

The cause is that the built-in layout is fixed and pays no attention to the user. To remove the column, the decision has to be made when the layout is built. I will give GoodsListLayout a hideGoodsName parameter. In printList I will move the layout construction after the permission query, so the flag is already known when the layout is built. I will keep setting job.hideGoodsName as well. The window's permission query stays unchanged; only the call that builds the layout moves after it.

Opening stock, stock warning and the purchase plan need the same treatment. Repeating the filtering in each of their layouts invites drift, so I will factor it into one helper, PlainListLayout. It takes a title, the columns, the hide flag and an orientation that defaults to Portrait. When the flag is set, it removes any column whose field matches GoodsName, ignoring case, since field names are not reliably cased. It then calls TabularLayout. It drops the summary only when std::none_of finds a column with sum set. That rule replaces the unconditional dropSummary calls, so a list that does total something, as some of the inventory lists might, keeps its 合计 row. Goods list and address book have no summed column, so for them the result is the same as now. AddressBookLayout will go through the helper with the flag false and Landscape, and it keeps its footer rewrite afterwards.

The column list is taken by value, which lets me filter it in place. An edge case is a list with no GoodsName column: removeIf then simply does nothing. Widths are not recomputed by me. Whatever TabularLayout does with the remaining total width applies unchanged. That still needs a look to confirm the page does not end up with a gap.

Beyond this file, the header needs the new signature and the helper's declaration. The inventory windows need to call the helper with their own columns. They print rows that do not come from a QueryModel, so the list-print code needs a general PrintRows that takes a row-source factory. PrintQueryRows can then be rebuilt on top of it. A test should open each inventory window and print it, once as a normal user and once as a clerk. For each print it should check the title and the row count. It should also check that the detail band has a GoodsName item exactly when names are visible, and that "goodsname" is in hiddenFields exactly when names are hidden. Finally, it should check that no prompt appeared.